The test sources and the settings code are not formatted consistently with the project's formatter. In several test files, short single-statement loops are wrapped onto two lines. In the settings code, case labels and one-line function bodies are packed onto single lines. Running the formatter over the tree therefore produces unrelated churn, which obscures real changes in review. The goal is to bring these files in line with the formatter's output so the tree is stable under it. Behaviour and test coverage must stay exactly as they are.

In this settings test file, several single-statement loops put their body on a separate indented line. These are the check over the digit cases, the trace-building loop in check_words, the loops that run check_words over the accepted and bad word tables, and the loop that fills the 300-character word. Under the formatter the project now runs, such short loops go on one line. In the settings code, it wants each case label's statements on their own lines and short function bodies such as digit_value expanded, which is the opposite of what is there now. None of this changes what any test or function does. It is purely layout.

I want the formatter's own output rather than hand edits. That way the result is stable under the tool, and the next run does not reflow these lines again. Fixing only this file would leave the same churn in the charset, entry and buffer tests and in the settings source, so I reformat them together. Those spots use the same loop pattern, plus the PrintTo one-liner and the nested ternary in apply_set_word. One thing to watch is that joining a loop onto one line keeps it within the column limit. The loops here are short enough that the tool collapses them, but longer ones would stay wrapped.

No test needs adding, because semantics are untouched. What matters is that the suites still build and pass unchanged. A second pass of the formatter over these files should also report no differences, which confirms the files now match its style.